Several test sources are not in the layout the project's formatter produces. Hand-wrapped calls, string concatenations split across lines, single-line if bodies and trailing comments aligned by eye all differ from what the formatter would emit. Running the formatter over these files therefore shows noise, and any later edit drags in unrelated whitespace churn, so real changes are hard to review. The wanted outcome is that the test files match the formatter's output exactly. Test behaviour and every string the tests build must stay byte-for-byte the same.

The fixture that builds a fake mountinfo file currently writes its argument to dir.Write as one literal followed by hand-aligned segments. Each segment joins a string piece, a path from dir / "..." or dir.path(), and the next piece. The AudioBitRate assignment has a trailing comment that sits out of column with the comment on the longer profile line just above it. The ffprobe RunTool assertion wraps its second argument onto a continuation line. None of this is wrong at run time. It is simply not how the formatter lays it out, so formatting the tree would rewrite these spots anyway.

I want to adopt the formatter's layout as-is and not hand-tune a compromise. Hand-tuned code would drift again the next time anyone formats. For the mountinfo call the formatter keeps the first literal on the call line. It then breaks at each + operator and indents the continuation pieces deeper than the first argument. That looks odder than the hand version, but it is stable. The trailing comment gets aligned to the neighbouring comment column. The ffprobe call breaks right after ASSERT_TRUE( so the whole RunTool call fits on one line. The same treatment applies in the sibling test files, for example the main-window mountinfo, the tooltip EXPECT_EQ, the one-line if bodies in the tool helpers, the struct member comments and the aligned cases table.

The main risk is the string concatenations. Adjacent string literals still join at compile time, and the + operators must stay in the same places. So each mount line must come out byte-for-byte the same: the mount ID, the parent ID, the device numbers, the path from dir, the options, the filesystem type and the source device. That includes the escaped "/disc\\040b" segment and the trailing "not a mount line" entry, which the parser is meant to skip. I also need to check that no comment moves onto a different statement and that AudioBitRate keeps its value of 11.

No new test is needed because behaviour does not change. The existing suites remain the check. The AddSource tests should still find discA and "disc b" as optical mounts. The main-window test should still pick up discA and discB. The ffprobe duration comparisons should still pass. Running the formatter again afterwards should produce no further changes, which confirms the files now match its output.